The 64-bit FNV-1a hash is written out twice. The capture mark code uses it to name its mark files, and the repair code uses it to check its journal. Both copies must stay identical, or mark names or journal checks silently stop matching. Keep one shared hash with the same output for both uses.

Today HashName in the capture-mark code runs its own FNV-1a loop over the path's bytes and prints the result as sixteen hex digits. The repair code has a separate Fnv helper that walks a byte buffer with the same offset basis and prime. It is used both when the journal is written and when it is read back. If the two copies ever drift apart, existing mark names or journal checksums stop matching with no error. I move a single Fnv1a(data, n) into the riff helpers, next to FourCCText. I pick that place because both users already depend on it or can easily include it. The old Fnv took an optional seed, but nothing seeded it, so I drop that parameter.

In HashName I only swap the loop for a call on path.data() and path.size(). The formatting stays as it is. The per-byte step does not change: xor the byte, then multiply by the prime. So names that already exist and journals that are already written stay valid. A test should pin down known FNV-1a values, including for empty input. It should also check that a mark name and a journal round trip come out the same as before.